While a match is being played, the guessing window's context menu gives no way to call up the standings, and no way to save the match results. The menu should offer a scoreboard entry on Tab, plus exports of the results as a CSV table and the scoreboard as a PNG picture. These entries should be usable only while a match is on.

Today the menu's top level runs N8, N9, N1, N2, autoSize, N3, N4, N7, then the separator N5 and the "end this round" entry N6. The match entries belong with the window's view toggles, just after the sound switch N7 and before that separator, so the quit entry stays last. Tab suits the scoreboard since F4 and F5 are already taken. All three entries start disabled. The window enables them when the match state changes and disables them again, and hides the panel, once no match is on. That is why the enabling is tied to the match rather than set once when the menu is built. Each new entry also needs an object name, so the names table grows from 14 to 17.

The existing order test compares the menu's full action list. It has to expect scoreboard, exportCsv and exportPicture between N7 and N5, and it should keep checking that N9 and N5 are separators. The test could also check that the new entries start disabled. Whether the window later enables them belongs in the window's own tests.